When a batch export with a cutoff moves a transaction's day-picture segment records along with it, the segments are matched and renumbered by a fixed three-hex-digit key. That assumption breaks for transactions numbered 0x1000 and up. A four-digit transaction's segments are attributed to whichever three-digit transaction shares their leading digits. Renumbering only swaps a fixed prefix, so it cannot correctly switch a key between three and four digits. Segments therefore end up under the wrong transaction, or come out malformed, after a cutoff. Each segment should follow exactly its own transaction, whatever its key length.

Today segmentOwner accepts any eight-character, all-hex SequenceNumber and returns its first three digits as the owner. renumberSegment replaces a segmentPrefix of the old number with the new one. The header comment justifies this with "batches hold at most 1000 transactions". But once a sequence reaches 0x1000, segmentPrefix yields four digits while segmentOwner still reads three. A key beginning "1234" is then credited to 0x123. If 0x123 is also in the batch, cutoffFirstPass moves or deletes the wrong records. A renumber from 0x1234 to 5 keeps the old key's tail, which assumed a four-digit prefix, so the layout comes out wrong.

The key alone cannot tell three digits from four. The segment records already have their own reader and writer, segments::parseSegment and segments::segmentFields, and parseSegment takes a TransactionTest for exactly this ambiguity. I would rather reuse them than add a second, weaker key rule here. So segmentOwner gets the predicate and tries four digits, then three. It accepts a length only when segmentK gives that many digits for the number and parseSegment takes the record. renumberSegment parses the record against the old number and rebuilds SequenceNumber, SequenceSuffix and Description from segmentFields for the new number. It returns nothing if either step fails, so the suffix and description are rewritten too, not just the key. The now-unused isHex and segmentPrefix go away.

In cutoffFirstPass I build the set of the batch's transaction numbers from the batch records and wrap it as the predicate. I pass it to every segmentOwner and renumberSegment call, including the deletion filter. I also rename the local `segments` map, since it would shadow the namespace. A failed renumber simply skips that record rather than pushing a bad one.

The test should pin down four things. With both 0x123 and 0x1234 present, each gets its own segment. An ordinary description line with key "     291" owns nothing. Moving 0x1234's segment to 5 gives exactly what segmentFields builds for 5 with the same codes and id. Asking to move 0x123's segment as if it were 0x1234's yields nothing.